When the remote fax machine's DIS offers 255 and 303 mm widths, as a B4/A3 machine does, we treat it as not wide and refuse to send our 2048-pixel pages at full width. Any receiver that offers 255 mm should take wide pages. Right now these machines can't get our wide documents unless we narrow them first.

DecodeDis sets wide only when the two width bits of the third FIF byte are exactly 1. That accepts "215 and 255 mm" and rejects 2, which means "215, 255 and 303 mm". That is wrong for us. Our wide pages are 2048 pixels, and a machine that also handles 303 mm still takes 255 mm. The existing test even pins this down by calling 0x02 "not our 255-only wide". I'll accept code 1 or 2 explicitly instead of testing any nonzero value. Code 3 is invalid and must stay not-wide, and 0 is 215 mm only.

Once wide is negotiated, the page itself has to match. Today the transmitter sends kBlankLine, a 1728-pixel white line, at the start of every page. A receiver counts a line of the wrong width as a bad line. So the send options need to carry the page's width, and the blank lines should be encoded at kWideWidth for wide pages. In the test I'll check all four values of the width bits, and that fine stays off for 0x02.